Writing an empty value to an INI key and then writing that same empty value again changes the file a second time: the blanks after the '=' disappear, and a later value ends up glued to the '='. A repeated write of an unchanged value should leave the file byte-for-byte as it was, keeping the line's original spacing.

In INISchreiben, for a line that already has an '=', the replacement starts right after the '='. It then moves past blanks only if something other than blanks follows before inhaltEnde. Writing "" over "Language =  E  " leaves "Language =  ". A second write of "" finds nothing after the blanks, so it falls back to starting right after the '=' and swallows them. That gives "Language =", and a following "D" becomes "Language =D". The write is not idempotent, and the layout depends on whether a value happened to be present.

The fix is to always skip the blanks after '=' and start the replacement after them, even when nothing follows them. I'll add a short comment explaining that this keeps repeated writes stable. The test should start from "Language =  E  ". It should check the exact bytes after writing "", then "" again, then "D", expecting the two blanks to survive throughout and "D" to land after them.